The access specifiers in the debug listing model's class declaration (public, signals, private) sit flush with the class keyword. That does not match the indentation style used for access labels elsewhere in the project. They should be indented consistently, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

DebugListingModel declares its sections with the public, signals and private labels at column zero. The members below them use four-space indentation. This is purely a layout issue. The class still derives from QAbstractListModel and ingest::DebugSink, exposes rowCount, data and the longestLineChanged signal, and keeps its Frame struct private. None of that changes. The project's formatter configuration probably wants access modifiers offset by two spaces. If so, any formatter run would keep rewriting these lines and cluttering unrelated diffs.

I'm only indenting the three labels by two spaces. Member lines, comments and the Q_OBJECT macro stay as they are. moc recognises signals with leading whitespace, so the meta-object output is unaffected. Other headers in the ui namespace probably share the old style, so they need a look before the formatter is enforced project-wide. No behavioural test applies. The useful check is that a build still succeeds and that the formatter reports this file as clean.